The per-object node list destructor currently reaches straight into the hierarchy node class: it includes its header, casts index entries to it, and calls its member to drop game-object data. That couples game-object code to the hierarchy layer. It should instead work only through the indexed-object interface, with no change in behaviour.

Right now the destructor of CZkPerObjectNodeList walks m_nodes. For each entry it fetches the object through GetNodePtrAndAddRef with the id and bus flag, and static_casts it to CZkHierarchyNode on the assumption that everything in the node tables is a hierarchy node. It skips the entry when the pointer is null, otherwise calls RemoveGameObjectData(owner) and then Release. The cast and the method call are the only reasons this file includes the hierarchy header. Other files are being decoupled from hierarchy and event-manager internals in the same way, through small helper functions.

My plan is to keep the result as a CZkIndexedObject pointer and hand it to a free helper, RemoveNodeDataOfObject(*node, owner). The downcast then lives in one place next to the hierarchy code, and this file needs only the ObjectIndex header. The null check and the Release that matches the AddRef stay exactly as they are. The helper still has to be declared somewhere reachable, and I need to check which header this file will pick it up from. A test should show that destroying the list still removes the object's data from every listed node, bus entries included. It should also confirm that every node's reference count comes back to its starting value.